The ability-record test still includes the scanner engine and shared-state headers from their old locations under engine/api and platform, and still reaches shared state through the platform namespace. Both have moved into the engine core, so the test needs to follow them to keep building.

The test includes engine/api/scanner_engine.h and platform/shared_state.h. It reads and writes FAUScanPosition through platform::SharedState(). The project is moving these pieces into engine/core. The export that writes the ability record, device setup and the other tests now include engine/core/scanner_engine.h and engine/core/shared_state.h. They call SharedState() directly in the zrt namespace. Once that move lands, this test no longer compiles against the old paths and namespace, so it has to move with them.

I could keep a forwarding header or a namespace alias under platform. That would leave two names for one piece of state, and the rest of the tree is dropping the old spelling. So I repoint the includes and drop the platform:: qualifier. The test body stays the same. It saves FAUScanPosition and BusSpeed, sets position 2, checks the exported record against bus speed and film position, then restores the saved values. The existing RecordCase table, with cases like USB1.1, keeps pinning the behaviour. I only need it to build and pass unchanged.